The high-quality colour path tone-maps every raw row twice: once through the green curve for the whole stride, and again two rows later through each pixel's own colour curve. That means two separate passes over the same raw data and two table lookups per pixel. The own-curve rows are also kept at full stride width even though only the inner columns are used. The path should tone-map each row in one pass and use a smaller scratch footprint. The output must stay byte-identical for every size and gain setting, and the result must fit the existing work buffer.

At each pipeline step, `ColorProcess_MMX` maps raw row `step` through `gCurve_` across the full stride `s` into the five-row Q ring. Then, for `gy = step - 2`, it reads raw row `gy` again and maps it through `bCurve_`/`gCurve_` or `gCurve_`/`rCurve_`, alternating by column parity from x = -3 to w + 2, into a three-row P ring of stride `s`. So every raw byte is fetched twice and looked up twice. The P ring and the G ring are sized by `s` even though `hqGreenRow` is only called over columns -1 to w. The Y ring, by contrast, already uses w + 2 per row.

I want to do both lookups for a row in a single sweep at step `s`. Every pixel needs its green-curve value, and its own-curve value is one of three curves chosen by row and column parity. I can therefore precompute three 16-bit tables per input value: green in the high byte and the own curve in the low byte. One load then yields both outputs. The tables depend on all three curves, and the green curve feeds all of them. So each of `CreateR_GammaTable`, `CreateG_GammaTable` and `CreateB_GammaTable` has to rebuild them after building its curve. This costs 768 entries per rebuild, which is negligible. I still need to confirm that every path that changes a curve goes through those three functions, and that they run before the first frame, so the pair tables are never stale or uninitialised. The header also needs the three tables and the new helper declared.

The P row is now produced at step `s` but consumed at `gy = s - 2`. I keep five P rows, matching Q, so the row is still there when the green reconstruction reads it. In exchange, each P row shrinks to `inner = w + 2` bytes, columns -1 to W, with the row pointer offset by 1 instead of `b`. The G and Y rings use the same `inner` stride. The layout becomes 5s + 5·inner + 3·inner + 3·inner shorts + 2·2·w shorts. The comment's figure is 27 W + 58 bytes, which probably assumes s = w + 6. The comment states that this stays within 8 W H. I should double-check that for the smallest height allowed.

Parity must match the old code. `gy` and `step` differ by 2, so "blue row when even" carries over as `(step & 1) == 0` for the mapping and `(gy & 1) != 0` for the `hqGreenRow` flag. Within a row, x = -1 is odd, so the pair loop starts with the odd table and handles x and x + 1 together, up to x < w + 1. That covers columns -1 to w exactly only when w is even. Bayer widths probably always are, but I want that assumption confirmed. Q still needs columns -3, -2, w + 1 and w + 2 for the 5×5 neighbourhood. I fill those four through `gCurve_` directly, outside the pair loop.

Border rows stay as they are. `FillBorder` still runs first, and the step range -b to h + b still maps rows only while `step < h + b`. The green stage still covers `gy` from -1 to h.

A test should compare output from the new pipeline against the previous two-pass output for several even widths and heights, including the smallest valid size. It should cover several values of red, blue and gamma gain, and both the still and non-still settings. It should also change only the green curve between frames and check that the red and blue pair entries reflect it. Finally, it should assert that the end of the D2 ring stays within the work buffer.